The raw-SQL baseline in the checkout timing benchmark no longer matches the reads the real checkout makes inside its transaction. The checkout now finds its member through the save-time lookup, and it gets the goods' stock row back from the stock update instead of selecting it first. The baseline still selects every member column plus aliased class lookups, and it runs an extra stock select for each line. Because of this, the comparison between the application path and hand-written SQL is skewed. The baseline should issue the same reads the checkout does, so that the timings stay a fair comparison.

RawReads exists to replay, in plain prepared queries, the checks and amount calculations that a checkout performs inside its transaction. timeRawCheckouts can then measure the same work without the application layers. Its member query currently selects `m.*` from membercurlist, plus `c.classname` and `c.cardname` under the aliases `lookup_classname` and `lookup_cardname`. It also holds a `stockRow` query, `select spname, jhdj from xssp where spno = ?`. When `withReads` is set, that query runs through `readStock` for every spno just before the stock update.

The real checkout has moved on. findCheckoutMember now calls lookupForSave instead of lookupForCheckout. That lookup probably fetches a fixed set of member columns together with the card class name and card name, rather than the whole row and the lookup aliases. The stock update now appears to hand the row back itself, so the separate per-line select is gone from the application path. If the baseline keeps both, it does more work than the real checkout and makes the application look faster than it is relatively.

To match the checkout, I will narrow the member query to an explicit column list. The list is `pid`, `memberno`, `truecard`, `membername`, `cardno`, `curmoney`, `memberpwd`, `cardstatus`, `dqdate`, `lastnfdate` and `birthday`, plus `c.classname` and `c.cardname` without aliases. The join and the where clause stay as they are. I still need to check this list against what lookupForSave actually selects, so that the two do not drift apart again. I will delete the `stockRow` member, its prepare, `readStock` and the call in the per-line loop entirely. Keeping the select behind a flag would leave the baseline out of step with the checkout.

One thing needs a look. The comment will say the stock row comes back from its update. The `stock` statement that `run(stock, {0, spno})` executes is prepared elsewhere in timeRawCheckouts. If it does not already return `spname` and `jhdj` the way the application's update does, the baseline would now understate the work, so that prepare should probably be checked and adjusted. The path with `withReads` false does not change. It still runs only the writes, and the quantity of 0 still leaves the set's stock untouched.

The class comment and the declaration list both need to reflect the smaller set of queries. Beyond compiling, the check that matters is that, per checkout, the raw path and the application path issue the same reads: one member lookup, no stock select before each stock update, and the same column shape for the member. A useful comparison is the statement count per checkout on both paths, and both timing runs should still complete on the benchmark data.